A few C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some lambdas are wrapped inconsistently, an include is out of order, and there is a stray blank line. The code should be brought back in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Nothing here changes behaviour. These are layout fixes of the kind the formatter would produce. In this test file, the pinch recognizer in the pinch-modifier test has its callback squeezed onto one over-long line after the constructor call. The editing-changed action in the text test has the opposite problem: its lambda body is short enough to sit on one line but is spread over three. I rewrap both the way the formatter wants. The pinch lambda opens on the make_shared line and takes a braced body. The addAction call breaks after UIControlEventEditingChanged and keeps the one-line lambda. The captures, casts and pushed values stay exactly as they are.

The related files get the same treatment. Long SDL_CreateWindow and std::array initialisers are wrapped. The include of utility moves after cmath. A blank line is dropped, and the one-line settle helper is expanded into a braced body. Since the tests are the check, I only need them to build and still pass exactly as before. No new assertions are needed.